When I design the inductor from the PFC screen, the design adviser gets only a flat requirement: inductance, average, peak and ripple currents, and frequency. The converter itself is lost. Every candidate is therefore judged as DC plus symmetric ripple, and a PFC inductor really sees a whole line cycle of changing current. I want the PFC's worked example to go along as the operating condition. The adviser should name that condition and judge designs in it. The picked design's calculator should show the in-converter assessment under the usual one. There should also be a way back to typed numbers.

The test file currently covers travel between screens: a calculator design saved and reopened, bad files refused with the screen unchanged, recent designs across runs, and typed numbers surviving a round trip. Other parts of the work now let TopologyFrame::cmdDesignInductor_Click attach a Converter to the requirement when the inputs are valid and OperateConverter accepts them. DesignAdviser gains SetConverter, which shows "工作条件：…", disables the currents, frequency and inductance-at fields, and offers cmdTypedRequirement to drop the converter. AssessmentPanel prepends the DC heading and then appends ConverterAssessmentText. None of this has an end-to-end check. I want a test that exercises the whole path from the PFC screen through the GUI.

The test drives menuPFC and types 500 W, 220 V in, 400 V out and 65 kHz. It presses cmdDesignInductor and expects no message boxes. The adviser's labOperatingCondition should read "工作条件：PFC，500 W，220 V → 400 V，65 kHz", txtPeak should be disabled, and the inductance should come through as 1621.317. These pin both the summary wording and the fact that the converter's own fields give way.

A full search would be slow, so I shrink the space. Only series index 6 is checked among the seven boxes, toggling by click so the change is observed. txtMaxCores is set to 1 and txtMaxStrands to 2. Then I start the search and wait on searchFinished with a generous timeout. Clicking the first row of tblFront and then cmdOpenInCalculator should bring up frmDiangan.

For the calculator I check the order of AssessmentPanel::Lines(). The first line must be the DC heading "直流加对称纹波的评估：". The converter heading must come strictly later, so its index has to be greater than zero. The line after it must name the iGSE line-cycle model, because PFC is a line-cycle topology. Rather than hardcoding losses, I rebuild the same Converter and the same inputs in the test. The last two inputs, 0.98 and 0.2, are probably efficiency and ripple fraction, and these must match what the PFC screen defaults to. That needs a look.

I then call OperateConverter and AssessInConverter with the picked part number, one core, the wire from cmbWinding, and the strands and turns read back from the calculator, at 25 °C ambient. I assume that matches the panel's ambient_, and I should confirm it. Each line of ConverterAssessmentText must equal the panel's line at the same offset from the heading. Comparing against the domain text this way keeps the test honest about "the same numbers as the domain's" without freezing formatting twice.

I also assert the temperature rise is at most 40. This is a sanity bound that the adviser's front holds a usable design in the real converter. It could be fragile if the catalogue changes, but I expect it to hold for this series. Finally, clicking cmdTypedRequirement must hide the label and re-enable txtPeak, which covers the way back. The new includes are needed for the widgets (QCheckBox, QLabel, QTableView), QSignalSpy, the domain headers for Converter and assessment text, and the AssessmentPanel and DesignAdviser headers.